The formula editor and the problem editor can run in one process. They share process-wide text-output switches, such as whether text goes out as UTF-16 or as code page 932 bytes. Whichever sets the switches last decides how the other draws. Each editor should always draw with its own settings, whatever the drawing order.

Today UseWideTextOut, LineBreakMarksVisible and InTextAnswersVisible are globals. The formula app's InitInstance clears UseWideTextOut at startup, and CEditChar reads the globals directly in Draw, Measure, TextColorOf and JoinsTextRun. So a paper drawn after a formula view comes out narrow. I am moving these settings into a RENDER_OPTIONS value that travels in LAYOUT_CONTEXT. The problem editor's defaults sit in ProblemEditorRenderOptions(), and the formula view supplies its own options. I am not adding save-and-restore around each draw: that would still be fragile, and nesting would break it. Threading options through the context also makes the tests deterministic.

CurrentWritingVertical stays global. That is why this test helper's SwitchGuard now saves and restores only that switch. The other fixtures drop their saved copies of the removed switches; the integration fixture saves ProblemEditorRenderOptions() instead. The edit-char tests now set context.options rather than the globals. A new test draws a paper and a formula view in both alternating orders. It checks that the paper draws only wide calls and the formula only narrow ones.